Player state (track number, open flag, loop and step direction, app path, net path) lives in process-wide globals, which every test fixture must reset and which tie the logic to one window. Each window should own its own state, so tests and the benchmark stop depending on globals and touching the list box directly.

The test fixture calls resetPlayerState() before each window is built. Its setList helper clears window->ListBox and adds entries one by one, which reaches into a widget and leaves the global trackno and related state untouched. Other code does the same: the playlist code, the drop handler, the network file entry and the benchmark all edit ListBox directly or set globals like trackno and trackopen. Since the state is moving into a per-window core that the window paints from, editing the widget is no longer enough, because the core would not know the list changed.

So the fixture should drop the PlayerState include and the reset call and feed lists through the window's own replaceList, the same path the drop handler and playlist loading use. A widget-level Clear/Add loop would bypass the core. Tests should check that a fresh window starts with clean state without any reset, and that a list set through replaceList is the one the player acts on.